The test and fuzz sources are not formatted consistently. Braced initializer lists sometimes carry inner spaces and sometimes don't. Wrapped arguments are indented by a fixed amount instead of lining up with the opening parenthesis. Long calls run past the line limit. The sources should follow one house style throughout so that reviews show real changes rather than whitespace noise.

In this fuzz file, the piece-size table is written as a braced list with no inner spaces. Two FUZZ_CHECK calls wrap their message argument with a fixed small indent. Some of the surrounding test sources do it differently: they put spaces inside braces, as in `{ "AA", "BB" }`. So within one project the style depends on which file you open. The cause is probably that these files were written by hand and never passed through the formatter the rest of the code follows. The fix is purely mechanical: put spaces inside braces, align continuation arguments under the first argument of the open call, break calls that are too long, and put empty class bodies as `{ }`.

I'd rather run the formatter over the sources than hand-edit only the two FUZZ_CHECK lines, since hand edits drift again. Nothing in behaviour changes. kPieceSizes keeps the same values, and the check conditions and message strings stay identical. No new test is needed; the existing fuzz and unit tests should build and pass as before. A formatting check in the build would keep the style from drifting, but that needs a look separately.